Self-play games are always played with Pro's built-in tables. To produce game records for a table set on trial, self-play should accept other tables, the same way a side of `--match` does, through a `--tables` option. The file's heading should name which tables were used so the records can be told apart.

Today runSelfPlay builds a SelfPlayer per thread and uses whatever its search starts with, which is the built-in tables. selfPlayHeading lists the size, rule, search limits and opening files, but not the tables, so a file written with other tables could not be told apart from an ordinary one. I am giving SelfPlayOptions an optional ProTables and a name for it. Each thread's player calls setTables on its own search when tables are set. That seems better than touching shared state, because every thread owns its player. Loading stays in main through the existing tablesOf used by the match path, and the models it returns must live in main until the run ends.

The heading gains " tables <name>" only when tables are given, so headings of plain self-play stay as they are. Resuming a file then probably checks the tables along with the rest of the heading, which is worth confirming. The name drops the folder but keeps any `source:` prefix, so `order:a/b.txt` becomes order:b.txt. A test should pin down that name and that the heading is unchanged when no tables are given.